The CLI test helper leaves its captured standard-output file behind in the temp directory after every run, while the input and error files are cleaned up. It also decides whether to capture output by comparing paths, so passing any other file quietly captures nothing. Tests should only name a device when redirecting, and leave no files behind.

Today runCli takes an outPath that defaults to scratchPath("out") and spawns the CLI with standard output going there. Afterwards it reads the output only if outPath still equals scratchPath("out"), and it removes the input and error scratch files but never the output one. So every capturing run leaves a pid-named file in testing::TempDir(). The parameter also reads as "any output file", yet a caller-chosen file would never be read back, so run.out would silently stay empty.

I could keep the string and add a remove inside the existing equality check, but the sentinel comparison is the confusing part. Instead I take a const char* outputDevice that defaults to nullptr. Null means capture into the scratch file, read it into run.out, then remove it. Otherwise I redirect to the given device and must not read or remove it. Deleting something like /dev/full has to be ruled out, which is why cleanup runs only in the null case. Callers that pass the string literal "/dev/full" still compile, but any that pass a std::string probably need a look. A test should pin down that a write failure on /dev/full is still reported and that normal runs still capture standard output.